Two account-file parsing cases sit as hand-written one-off tests beside the table-driven suite that already checks parsing. One covers a blank line between records; the other covers a non-numeric port. Each checks only part of what it parses, and neither is held to the rule that loading and walking must find the same records. Both cases should move into the shared parse-case table, so every field of every record is compared both ways. Turning port text into a number should be tested only by the port-from-text tests.

The table-driven suite instantiates LoadAndWalkFindTheSameRecords from ParseCases. From its name, it probably runs each enciphered text through both LoadAccountList and the NextSavedAccount walk and compares the results against the expected records. Beside it, BlankLineCharactersNeverEnterTheServerField writes "a…\r\n\nb…\r\n" and only checks that there are two loaded records and that the second server is "b". NonNumericPortIsTextWhenLoadedAndZeroWhenWalked checks the first loaded port text, then walks and asserts portNumber() gives 0 for "ftp" and 8021 for "8021x". That one test checks two separate things: how the file is split into fields, and how port text becomes a number.

I want the file-splitting part in the table. The blank-line text gets its own row, OneBlankLineBetweenRecords, expecting {"a","21","u","p"} and {"b","21","u","p"}. That checks every field of both records, not just the second server. It also makes the walk agree with the load on this text, which the old test never checked. It differs from the existing ExtraLineFeedsBetweenRecords row, which has two extra line feeds, not one. A single stray line feed is the edge case most likely to leak into the next server field, so it earns a separate row. I add a comment about the blank line's characters so the reason for the row stays visible.

For the port, I widen the existing NonNumericPortIsKeptAsText row to hold the second record, "b" with port text "8021x", and expect both port strings kept exactly as written. I do not move the portNumber() checks into the table, because the table compares records, not derived numbers. The conversion belongs with the port-from-text tests. I still need to check that they cover both a fully non-numeric value giving 0 and a value with a numeric prefix and trailing letters giving 8021. If not, those cases must be added there before the checks are dropped here.

Once both cases are in the table, the two TEST_F bodies can go. Nothing else in the fixture depended on them. WalkLeavesTheCursorOnTheClosingLineFeed stays as it is, since cursor placement is not something the table expresses. The row names must remain valid test-name identifiers, because the instantiation uses them as parameter names.